When a lecture is exported for the first time into a folder that already holds an audio.m4a or an images folder, the export keeps those files and does not produce the lecture's own. They may be left from another lecture of the same name or from an earlier version. The lecture then appears to have been exported, but its folder carries someone else's sound and slides. A lecture's first export into such a folder should write its own audio and images over what was there. Later exports should keep reusing what the folder holds. If the export fails or is stopped, the folder's previous media should be left as it was.

Today exportLecture works out the export folder, takes an ExportFolderSnapshot of it, and runs the write inside a try block that records any failure. When a run is stopped, the snapshot is used to put the folder back. The writing steps probably skip the audio and the images when they already exist. That is why a first export into an occupied folder inherits stale media. That skipping is right for a lecture's later exports and wrong only for its first. The caller knows which case it is in, so I'll add an ExistingMedia parameter to exportLecture. Only when it asks to replace will the existing media be dealt with.

I don't want to teach each writing step to overwrite, and I don't want to delete the old media up front, because a failure would then lose it. Instead I'll move audio.m4a and images aside under hidden ".replaced-" names before the write. The writer then sees an empty slot and writes its own. On success the aside copies are removed; on any failure they are renamed back over whatever the partial run left. This sits alongside the snapshot-based stop handling rather than replacing it. I'll run the restore before that block, so the snapshot comparison sees the original names again.

Edge cases. An aside name left over from a crashed earlier run has to be cleared before the rename. The item may be a symlink, which QFileInfo::exists reports false for when it dangles, so I'll check isSymLink too. Removal has to tell a real directory, removed recursively, from a file or symlink, which gets QFile::remove so that a link to a directory is never followed. If a rename fails, that item is simply not recorded and is left in place. I'll only set anything aside when the folder lies inside the export root, so a folder name can't reach outside it.

Callers that know this is the lecture's first export, probably the pipeline run, need to pass replace. Other callers need a look to see which value fits. A test should export into a folder seeded with foreign audio and images and check that the lecture's own bytes and images replace them, with no hidden aside entries left. A second export should keep the media. A failing or stopped export should leave the seeded files exactly as they were.